Receipts printed through a driver always use the 10 pt font. On a narrow roll, the end of the widest line, often a price, gets cut off at the right edge. The font should shrink only as far as needed for the widest line to fit, but never below 6 pt.

Today PangoFonts can only build a single-line layout on a cairo context, in the selected font or in 12 pt sans-serif as a fallback. It cannot say how wide a string will come out. Deciding whether the widest receipt line fits the page needs that width in device pixels, and it should come from the same unhinted layout that draws the text, so the measurement matches what gets drawn. Measuring outside a drawing call means I have no context to hand. I create a throwaway 1×1 A8 image surface and a cairo_t on it, ask layout() for the layout, set the text, and read the logical extents. Then I unref the layout and destroy the context and the surface.

The logical width comes back in Pango units. I divide by PANGO_SCALE and round up, doing the sum in 64 bits so the added PANGO_SCALE − 1 cannot overflow. Rounding up means a line that fits only by a fraction of a pixel is still counted as needing the whole pixel, so it is never taken to fit when it doesn't. The caller promises valid UTF-8; the Cairo device context runs g_utf8_make_valid first. DeviceContext gets a default of 0 for devices that cannot measure. The recording test context models a monospaced advance. A test should pin down that an empty string measures 0, and that a width with any fractional part rounds up.